Some runs of the program must not touch the user's configuration or data folders at all. Examples are a test run, a run against a snapshot, or a headless check. Today the folder helpers still do their usual work in those runs: they create missing folders under the XDG config and data roots, sweep stale temporary files, and replace files there. The player processor also creates its capture folders unconditionally. We need a way to tell the process to leave those user roots untouched, so that such runs cannot alter a real user's setup. Other locations must keep working as before.

Right now `ensureFolder` creates any missing directory it is asked for. `removeStaleTemporaryFiles` and `removeStaleJuceTemporaryFiles` delete matching files under whatever folder or target they get. `replaceFileSafely` creates the parent directory and writes through a hidden temporary file. None of them knows where the path lives. The user roots come from `userConfigRoot()` and `userDataRoot()`, which read `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and fall back to paths under the home folder. Outside this file, the `RealPlayerProcessor` constructor calls `createDirectory()` on `captureFolder()` and `captureIRFolder()` directly.

I want one process-wide switch that turns the user roots read-only from our side. I'll add a process-wide atomic bool set by `leaveUserFoldersAlone()`, and a query `mayChange(file)`. The query returns true unless the switch is on and the file equals one of the two roots or lies beneath one. Keeping it a query rather than a separate set of helper functions lets callers outside this file, such as the capture folder creation in the player, ask the same question. The roots are recomputed on each call, so the check follows the current XDG environment. `ensureFolder` still returns the path even when it skips creation, so callers get a name that may not exist and must cope with that. `replaceFileSafely` returns false for a blocked target, and callers probably already handle a failed write. The two stale-file sweeps return zero for a blocked path.

A test should set the switch and point the XDG variables at a temporary folder. It should then check four things. `ensureFolder` creates nothing under that folder. `replaceFileSafely` returns false and writes nothing. The stale-file sweeps leave seeded temporary files in place. A path outside both roots is still created and written normally. It should also check that with the switch off, behaviour is unchanged.